Today the only path that builds the plugin the way a host loads it is the VST entry point. Tests and benchmarks therefore construct the plugin class directly and each carries its own fake host callback. That means they never exercise the module's real creation path: the host version check, catching exceptions, and discarding an instance that failed to construct fully. The wanted outcome is one creation routine that the entry point, the tests and the benchmarks all share, so they get exactly what a host gets.

Right now VSTPluginMain refuses a missing audioMaster and a host that answers 0 to audioMasterVersion. It then does the instance creation inline: a nothrow new of APlugin inside try/catch, a null check, deleting the object if constructedFully() is false, and handing back getAeffect(). None of that can be reached without going through the exported symbol. So the editor tests and benchmarks write new APlugin(host) themselves, skip the construction check, and manage effClose by hand through raw effect pointers.

I'll move the creation into a function, createQuorvalin, declared in QuorvalinPlugin.h, that takes the callback and returns an AEffect* or null. The entry point keeps its own callback and version guards in front of it. It also gets a comment on its thread (the host's loader) and its null cases, and it stops including APlugin.h and <new>. I'm not just exporting the APlugin constructor, because that would let every caller skip the full-construction check. Passing the function itself lets a shared test host (the Vst2Host Instance and Host helpers) create the plugin and close it on teardown. Tests still need to pin down that the instance is non-null and that closing it leaves no bitmaps, views or frames alive.